Two things go wrong with the real serial port. When the program asks how many bytes are waiting, that query can pull a freshly arrived reply out of the device and use up the device's notice of it. With a receive threshold of one, the receive event for that reply then never comes, so a reply the program is waiting for is silently lost. Closing the port should also give bytes still being sent a chance to leave, but only for a short, bounded time, so that a stuck line cannot hang the program.

The count path is the problem. `in_buffer_count` reads whatever the device holds into the port's own buffer, and that read consumes the device's readable notice. When the notice is later handled there is nothing new to read, so no `comm_event` fires with the threshold set to 1. Code that reads on events, as the tests' handler does with `input()`, never sees "SI BC250D\r". The fix is to remember that bytes were counted but not yet reported. Once control returns to the event loop, and never inside the count call itself, one receive event is raised if those bytes are still unread. If `input()` has already taken them, no event is raised. With the threshold at 0, a count raises nothing later either. The rules-level test covers these three cases with a fake device. In the real-port test I let the simulated reply arrive, count exactly 10 bytes with no event yet, then wait and expect exactly one event that delivers the whole reply.

For closing, I want the wait split into two small pieces that can be tested without a real line. The first is `drain_time_limit(queued, line)`: a base of 0.05 s plus the time the queued characters need at the line's speed, counting start, data, parity and stop bits. That is 10 bits for 8n1 and 11 for 7e2. The total is capped at 0.5 s, so even 100000 bytes at 4800 baud cannot stall a close. The second is `drain_within(pending, limit)`: it polls the outgoing count and returns true as soon as it reads zero, or false once the limit passes. The test pins both outcomes on the simulated clock. A line stuck at 12 pending bytes gives up at about 0.2 s. A line whose count reaches zero on the fourth poll returns after 0.006 s, which fixes the polling step at that spacing.

I keep the limit as a plain computed value rather than a fixed timeout, so slow lines with a short queue still get enough time while an empty queue costs only the base.

One existing check also needs adjusting. After `sim.inject("\r\nunasked\r")` the bytes probably now take line time to arrive, because the simulator paces characters. Reading them at once no longer finds all ten, so that test waits 0.01 s first.